When a caller asks for a table row by its primary key and no such row exists, the node comes back filled with defaults, and the caller cannot tell that from a real row. Callers need a direct answer to whether the row was there, without a second lookup.

Today Unit::get takes the primary view for the duration and calls lookUp with node.Rec. If the key is found, it reads the row into the node through rows::readRow. If not, it resets the node with Ring<Node>::init. Both paths return void. A caller who needs to know which path ran has to call Exists first, which does a second lookup and can be answered differently if another writer changes the table in between. lookUp already knows the answer, so I return it: true after readRow, false after init. The defaults-on-miss behaviour stays, so existing callers keep working and can ignore the result.

TableUnitOf<T>::Get passes the value through. The header comment changes with it. The tableOperations entry "G" that generates Get{Table} needs its return type set to bool so that the wrappers forward it. Other generated wrappers or bindings that declare Get as void probably need a look too. A test should cover both cases: an existing key returns true with the row's values, and a missing key returns false with the node at its defaults, key included.